The demo-generation test checks each date column with two separate queries, one for rows without a date and one for badly formed dates, plus a pile of string-building around them. It should read as one plain check per table while keeping the same guarantees: at least two rows with no date and no malformed dates. That way the test stays short and easy to follow, in line with the other tests being tidied up.

Right now, for each of the four (base, tabla, columna, formato) tuples, the loop builds a " FROM … WHERE " prefix and calls Cuenta twice. The first call expects at least 2 rows where the column IS NULL. The second expects 0 rows where the column IS NOT NULL and strftime with the format does not reproduce the stored text. All that concatenation hides what is being checked. I'd fold both into a single SELECT per table, read with Valor and compared against "1 0": the first part is (sum(f IS NULL) >= 2) and the second is sum(strftime(formato, f) IS NOT f). That makes the loop variable itself the column name, f, and removes the temporary strings. The comment also gets the "al menos dos" and "ninguna mala" made explicit.

I can drop the IS NOT NULL guard without changing meaning. strftime of NULL is NULL, and NULL IS NOT NULL is false, so null rows add 0 to the second sum. An empty table would make the sums NULL and the whole string NULL, so it still fails, as before. On a mismatch, the failure shows both numbers (for example "0 3") along with the table name, so the diagnosis stays readable.